The review test checks the learning and known counts after a session, but nothing covers the due-date forecast chart. That chart now uses the program's own bar chart. It should show thirty days starting today, include every answered expression, and have an axis tall enough for its busiest day.

The review scenario ends with one expression learning and two known, and the test asserts those labels and the statistics row but nothing of the forecast. I want it to read the chart's data through `review->forecastView->series()` instead of looking at pixels. The session answers three expressions, so the forecast should hold exactly those three. The check should be the sum of all day values, 3.0, because where each expression falls depends on its scheduled interval. There should be 30 labels, and the first should be "0" for today.

For the axis, the rule I have in mind is whole steps above the busiest day. The test will only require `axisMax()` to be at least the largest value, which rules out a clipped bar without fixing the step rule. The test needs the bar chart header included. `std::max_element` needs `<algorithm>`, which I should confirm is reachable from this file.